The English artwork can only name ten provinces. Those are the characters' home provinces, and their English names sit in a small hand-kept table in the artwork text header. The full province map, which still needs an English version of its title, legend and labels, has no English name for the other provinces. I want every one of the 75 provinces to have its usual romanised name, kept with the rest of the province data, so that both the English map and the character dialog's English map draw from the same single source. Names should be plain ASCII Hepburn spellings.

Right now a province has one name. KuniName cuts the two-kanji UTF-8 name out of a single string holding all 75 names, and returns an empty string for an index outside 0..74. The artwork header keeps its own list of English names, kEnglishHomeNames, covering only the ten home provinces. EnglishHomeName returns nullptr for every other province. PaintHomeMap falls back to the Japanese name when that lookup is null, and the English-set test asserts it is non-null for each character's home. That is enough for the character dialog. The province map generator needs a name for every province it labels, though, and a ten-entry side table in the artwork header is the wrong place to grow that list.

My plan is to put a romanised name for every province next to KuniName in the province table code and delete the artwork header's list. The kanji names are packed into a single string. The romanised names are short ASCII literals, so a static constexpr std::array of std::string_view with kProvinces entries, indexed directly, is simpler. I'll return a string_view rather than build a std::string, because the storage is static. Out-of-range indices return an empty view, the same as KuniName, so callers don't need a null check.

The spelling rule matters and I'll document it in the header comment: Hepburn without long-vowel marks, and m before b, giving "Omi", "Totomi", "Kozuke", "Hoki", "Tamba", "Nambu". The two provinces read Awa, 24 (安房) and 59 (阿波), share the spelling, and the comment should say that's intended so nobody "fixes" it. Each array entry carries its index and kanji as a comment, which makes a misalignment easy to spot by eye. The ten former home names (Tsugaru, Date, Omi, Echigo, Kai, Mikawa, Owari, Tamba, Aki, Satsuma) must come out identical at the same indices.

Other code has to follow. The header gains string_view and the new declaration. PaintHomeMap uses the new lookup, and its nullptr fallback goes away. The EnglishSetHasNoJapanese test builds QStrings from data and size instead of checking for null. The artwork text header loses EnglishProvinceName, kEnglishHomeNames and EnglishHomeName, and gains the map's title, legend headings, unification banner and OK seal texts for the map generator's English set. Any other callers of EnglishHomeName will need a look.

The test should pin spot cases: 0 Ezo, 8 Shimotsuke, 9 Kozuke, 11 Hida, 13 Omi, 16 Etchu, both Awa entries, 30 Totomi, 36 Yamashiro, 45 Hoki, 72 Ryukyu, 74 Tsushima. It should check that -1 and 75 give empty results. It should also check every index 0..kProvinces-1 for a non-empty name made of one uppercase ASCII letter followed only by lowercase ASCII letters, which catches macrons, spaces and stray kanji.